Opening a PDF fills the thumbnail strip page by page before anything else can happen: the status bar counts through every page and the document is only usable once every thumbnail has been drawn. Long documents keep the user waiting, and a close request during that time has to wait too. Opening should list all pages with their captions at once, show an empty placeholder where each picture will go, and fill in the pictures afterwards, starting with the pages actually on screen. The strip needs to support this.

Today the strip's model has only one way to grow: append takes a finished picture and a caption and inserts a single row. Each page therefore has to be rendered before it can appear, and each page costs its own row insertion. The picture size is worked out inside thumbnailOf, which takes a bitmap, scales it to kThumbWidth × kThumbHeight times the device pixel ratio (never below 1), and tags the image with that ratio. Nothing outside that function can ask what size a thumbnail should be.

Filling the strip later means separating the entry from its picture. The model needs a way to add many caption-only entries with a null QImage, and a way to set a row's picture later. I am adding appendCaptions, which does a single beginInsertRows/endInsertRows for the whole list. One insertion is better than calling append in a loop, because a long document would otherwise relayout the view once per row. It has to return early on an empty list, because row + size − 1 would otherwise fall below row. setThumbnail checks that the row is in range, moves the image in, and emits dataChanged for that index with only the DecorationRole, so the caption is not touched. The strip passes both through as listPages and setThumbnail, and adds hasThumbnail, which simply asks whether the stored picture is non-null.

The code that renders pictures later probably does not go through thumbnailOf with a full page bitmap every time. It needs the target box and ratio by themselves, so I am splitting those out as thumbnailPixelBox and thumbnailPixelRatio and having thumbnailOf use them. That keeps the size in one place: the same rounding of kThumbWidth and kThumbHeight by the same ratio.

To fill visible pages first, the strip has to report which entries the viewport shows. I could probe corners with indexAt, but that misses when a corner lands in the gap between cells. I could also scan every visualRect, but that costs a pass over a long list on every scroll. Entries flow left to right and wrap downwards, so the bottoms of their rectangles never decrease with the row. That lets me binary-search for the first entry whose bottom is not below zero, then walk forward while tops stay below the viewport height. Several cases have to return {-1, -1}: no entries, a viewport with height ≤ 0, an invalid rect for row 0 (not laid out yet), the last entry lying wholly above the viewport, and the first candidate starting at or below the bottom edge.

The delegate currently draws nothing in the picture box when there is no picture. An entry with only a caption should still read as a page, so in that branch I draw a pale grey rectangle inset by a fifth of the box width and a tenth of its height. The caption below it is drawn as before. Elsewhere, the window's open command now lists the pages and hands rendering to a filler. That is why the status sequence in the app test loses its per-page counters, and why a close during the fill should end it at once.

Tests should check the following. listPages produces as many entries as captions, with the right texts and hasThumbnail false. setThumbnail makes one entry report true and leaves its caption alone. Out-of-range rows are ignored. thumbnailPixelBox equals the constants times the ratio. visibleRange starts at 0 for a freshly shown strip, moves forward after scrolling, and is {-1, -1} for an empty strip.